Passing --format together with --select is silently accepted today, even though --select prints its own listing, so the format choice is quietly dropped. This combination should be rejected at argument parsing with a clear error message, so users are not misled about the output they will get.

Right now parseCliOptions handles --format by writing the chosen value into options.format and nothing more. Nothing later in the function notices when --select is also present. Because options.format presumably starts at a default value, the final options struct cannot tell an explicit --format report apart from no --format at all. So a check on options.format is not enough. I need a separate local flag that records whether --format was actually given, set right where the option is parsed.

After the argument loop, beside the existing "no FOLDER given" check and before the check that an action requires --select, I'll return nullopt with an error whenever options.select is set and the flag is true. This rejects every --format value, including report, which keeps the rule simple. Tests should cover three cases: --select with each format value fails with this exact message, --select alone still parses, and --format without --select still parses. Help or usage text that lists the options probably needs a look too.